When the gateway closes the connection in the middle of a session, or sends an answer line that cannot be read, the ZvNet API is left unable to carry on: the failed request only reports "no response", and later requests are refused even though the gateway is still there. The keypad download cannot recover with a retry, and it cannot tell the user what went wrong. The wanted behaviour is that a "no response" answer carries a reason in its data: no node, time-out, connection closed, or unreadable answer. The next request should then connect again. Requests should be refused only when the gateway is really gone.

The present test for a lost connection stops the simulator and expects the next KNR_CheckNode to be accepted and then answered with kNoResponse. After that, any further request comes back kNotSent. So the closed connection is noticed only after a request has been written to it, and from then on the API gives up for good. A time-out and a dropped socket both end up as the same bare code 1, so the caller cannot tell them apart. The header comment also still says that code 1 only means a time-out.

I want the data of code 1 to say why: no node, timed out, connection closed, or malformed answer. The download code can then name the cause in its retry status. An answer that cannot be read is the harder case. Skipping the bad line and keeping the socket looks tempting, but it leaves the stream out of step, and a later answer could be matched to the wrong request. So I treat it like a close: the request fails, and the next one reconnects. When the connection is seen to be closed before sending, the API tries to connect again. Only if that attempt fails does it return kNotSent. The header comment needs rewording to match, and the reason values go next to the answer codes.

For tests, the simulator's single mute flag is too blunt. It needs to count the requests it takes and record each one before deciding what to do. It should then be able to drop the connection at request n, garble the answer to request n, or fall silent from request n onward. The old mute case becomes silence from request 1, and that test should now also check that the data is the time-out reason.

The new API test runs the same sequence for a drop and for a garble at request 2. Requests 1 and 3 find the node. Request 2 gets kNoResponse with the matching reason. The simulator must have recorded exactly three requests, which proves the third really went out. The gateway-gone test keeps only the last step: once the node is stopped, the next request is not issued.